Every source file includes project headers by bare name, such as "PicControl.h" or "ArtFile.h". That only works if all the directories are on the include path, and it gives no hint of which part of the project a header lives in. Includes should carry a path rooted at the source tree, so that file layout and dependencies are explicit.

This file is pp.h's implementation. Today it pulls in about ten project headers by bare name. They come from different areas: pp.h, modSetAlphaIcon, Platform and ProductInfo belong to the application layer. PictureLoader, ArtRenderer, RunOutcome and ArtFile belong to the conversion engine, split further into decode, render and text. OleColor, PicControl and PropertyBag belong to the viewer. Bare names hide that, and they probably depend on a long list of include directories. I'll write each include as its path from the source root: app/, engine/decode/, engine/render/, engine/text/, viewer/. The file's own header, app/pp.h, stays first, and the rest are sorted by path.

The same rewrite has to happen everywhere, including headers, tests and the benchmark, because a path that is qualified in some places and bare in others will fail once the build exposes only the root. The build's include directories probably need reducing to the source root, and some files are moving into engine subfolders, so the build file needs a look too. The existing build and test suite compiling cleanly is the check that matters. No behaviour changes.